The receive-path benchmark measures only a port that hands every arrival to the client at once. The port can now gather received data into one block per interval, and the main window gathers for 50 ms. So the figure we publish does not show the path as the program actually runs it. Add a gathered run for the pseudo-terminal source, keep the existing ungathered runs comparable with before, and label runs so the gather setting is visible.

BM_ReceivePath builds a TVaComm on COM7, sets SyncThreads from the first argument, attaches a CountingClient and opens the port. It runs for the pseudo-terminal source and the TCP source, each with sync on and off over 1 << 20 bytes. The port now has SetGatherInterval, which takes milliseconds, treats anything below 0 as 0 and takes effect at once. With the default of 0 every arrival is handed over as it comes. The benchmark never sets it, so it says nothing about the main window's setting of 50 ms, where blocks reach HandleData at most once per interval.

I'll add a third argument, "gather", and pass it straight to SetGatherInterval before Open. Every existing row gets 0, which matches the default, so the old figures stay comparable. The argument is a benchmark range rather than a fixed constant, and the name shows the setting in each run's label. I'll add one row for the pseudo-terminal with sync on and 50, the main window's case. I'll leave TCP ungathered for now, since the serial figure is the one that matters for the window. Gathering delays delivery but should not lose bytes, so the existing completion wait on the client's count should still end. The header comment needs a line saying what "gather" means and where 50 comes from.